The reveal tests launch a private dbus-daemon with the stock session configuration. That configuration can start the machine's own services, a real file manager among them, so what answers on the test bus depends on the machine. The stub file manager is also put on the bus for every case, so no test can check what happens when no file manager answers. The program's session bus may also stay tied to the first address it sees. Each case's bus should carry only what that case puts there, and the program should use whatever bus the case has set up.

Today `RevealTest::SetUp` starts `dbus-daemon --session --nofork --nopidfile --print-address` and reads the bus address from the last log line that starts with "unix:". It exports that address in `DBUS_SESSION_BUS_ADDRESS`, then connects a second connection, "stub file manager", which registers `StubFileManager` at `/org/freedesktop/FileManager1` and claims the name `org.freedesktop.FileManager1`. Every case in the fixture therefore begins with the stub already on the bus.

I see two problems. First, `--session` makes the daemon load the system's session bus configuration. That configuration probably includes the usual service directories, so a call to a name nobody owns can start a real program from the machine's installed services. On a desktop with a file manager installed, a test for the missing-file-manager path would start that real file manager instead of taking the fallback. Second, because the stub is registered in `SetUp`, no case can start with an empty bus. I want the "no file manager shows files … opening the folder instead" branch in `askFileManagerToShow` to be testable without relying on how the machine is set up.

Rather than trying to unset the service directories some other way, I'll write a minimal bus configuration into the scratch folder. It sets the type to session, listens on a unix socket path inside the scratch folder, and has a default policy that allows sending to any destination, owning any name and eavesdropping. It lists no service directories, so nothing can be started on demand. The daemon is then started with `--config-file=` pointing at that file. I keep `--print-address` so the existing log parsing still finds the address. That address now has to outlive `SetUp`, so it becomes the member `address_` instead of a local.

Registering the stub moves into a helper, `putFileManagerOnTheBus`, which does the same connect, object registration and name claim as before. The two existing cases, `TheFileManagerIsAskedToShowTheFileByItsAbsoluteUri` and `ShowThumbnailRevealsThePreviewedItemsThumbnailFile`, call it first, so their behaviour stays the same. A case that leaves the stub out gets a bus on which `org.freedesktop.FileManager1` has no owner and cannot be started, so the call fails and the fallback runs. Because the helper returns void, its `ASSERT_TRUE`s can stop the helper itself. They cannot stop the calling test, so a registration failure is reported but the case keeps running.

The program side needs a change too. `QDBusConnection::sessionBus()` probably binds to the session address the first time it is used and keeps that connection for the rest of the process. Each case here starts a new daemon on a new socket, so the second case in a run would send its call to a daemon that has already stopped. I'll have `askFileManagerToShow` reach the bus through a small `SessionBusLink::current()` that reads the current session address each time it is asked. I still need to check whether other code in the program calls `sessionBus()` directly and should go through the same link. The comment next to `qputenv` should then say that the program reads the variable each time, not once at first use.

The tests should pin down three things. With the stub present, the stub receives `ShowItems` with the absolute file URI, including the odd characters in the file name, as the first case already checks. With the stub present, Show Thumbnail reveals the previewed item's thumbnail file. And because the bus can no longer start services, a case without the stub exercises the fallback path reliably. Running several cases one after another in the same process also checks that the program follows each new bus address.